The text box's caret restarts its blink at the wrong moments and ignores others. A click or a program move resets the blink, but a change to the desktop's blink rate does not take effect until later. It should behave like a line edit: the blink restarts, with the caret shown, on focus, on each key, and when the rate changes.

Today restartBlinking runs from cursorMoved, edited and setText. Any cursor move, including a click or a move made by the program, resets the blink. Key presses get no restart of their own. restartBlinking also decides whether the caret may show at all: it sets cursorOn_ to false when the box lacks focus, is read-only, or has a selection that the style does not blink under. A restart can therefore hide the caret rather than show it. I want restarts only where a line edit has them. In keyPressEvent I restart after handled keys and after typed text, and keyReleaseEvent restarts too.

Outside this function, restartBlinking always sets cursorOn_ to true, starts the timer only when the box has focus and is editable, and calls update. paintEvent takes over the checks for focus, read-only and selection. setReadOnly restarts, and a connection to cursorFlashTimeChanged applies a new blink rate at once. The calls in cursorMoved, edited and setText go. The tests should pin down two things. First, once the caret has blinked off, setting the flash time to 0 draws it at once. Second, a click leaves it blinked off.